When channel rows are moved, or put back by an undo, the rows that were selected should still be selected afterwards, as whole contiguous ranges. Today the selection is carried through the reorder cell by cell, which breaks it up. A large selection also slows down.

Right now reorderRows wraps the table's ReorderRows in layoutAboutToBeChanged and layoutChanged with a vertical sort hint. It maps the persistent indexes through InverseRowOrder, so the current cell follows its row. The selection model relies on that same mechanism, and Qt moves a selection through a layout change one cell at a time. Moved rows end up as a scatter of single-cell ranges instead of runs of rows. I could rebuild the selection from the persistent indexes afterwards, but by then the damage is done.

Instead the model will signal a view just before the layout change begins and again after it ends, passing `places`, where `places[r - 1]` is the row that row r became. The view sets its selection aside as runs of rows and puts it back mapped through places. The edit actions connect to both signals. The header comment changes too, since the selection no longer rides along. The early return for a wrong-sized order emits nothing, which is correct.

A test should move several selected rows and undo the move. After each, it should check that the selection covers the rows at their new positions as ranges, and that the current cell stayed with its row.